The labels table at the top of main packs six entries onto two long lines. That breaks the layout the formatter produces elsewhere in the project. I want it laid out like the other reformatted code, so the formatter check passes and future edits stay readable. Behaviour must not change.

In main, an anonymous struct array called labels holds x, y and a UTF-8 text for each entry. A loop turns each entry into a QLabel set in the chinese font. The initializer puts three entries on the first line and three on the second, and the Chinese strings push both lines past the width the formatter wants. Other files are being reformatted in the same sweep. Some long brace initializers there are wrapped into one argument per line, and overlong QVERIFY2 calls are split. This file probably just needs the same treatment so the formatter output matches.

I plan to re-wrap the six entries two per line, keeping the column alignment the formatter gives. Order, coordinates and text stay exactly as they are, so every label keeps its position and content. I am not changing the loop or the font. There is nothing to test beyond confirming the build and the existing behaviour are unchanged, and that running the formatter again leaves the file untouched.